The library window's entry point always uses the explicit or default local database and scans on start. When an office library lives on a server, the desk window should open it instead and not start a scan of its own, since the office's indexer does the scanning.

Right now main picks the database as options.database, falling back to DefaultLibraryDatabase() when it is empty. It then opens the store, shows the window, and always calls window.StartScan(). That works for a local file. It is wrong for an office library served from a server. A desk has no business scanning the office's named folders: it only maps them to its own folders, and the indexer does the scanning. The fallback also only knows the local default, so a configured server never gets chosen.

I'll move the choice into one helper, ChosenLibraryDatabase, in LibraryLocation. It can then weigh the command-line value against any configured office server, and the command-line tool can probably share it. I'll guard StartScan with IsServerUrl(database) rather than asking the window, because the decision belongs to startup and the window's own scan commands stay as they are. The comment about locking gets a note on why a desk does not scan. A test should check two things. With a server URL the window opens without starting a scan. With a plain path, or no option at all, it still scans at once.